The report layout tests print every layout with a plain company name, so nothing in them shows that a company name which happens to contain the layout's own substitution codes (such as %p, %P or %d) prints exactly as typed. That check lives only in a separate printing test, which is going away. Every layout's header should be checked against such a name, so that a real company's name is never rewritten.

Right now the file's `print` helper hands each `LayoutCase` the company "澄川商贸有限公司" and the period "2004年01月". `printsRowsUnderTitleCompanyAndPeriod` then joins labels 2 to 5 and compares them to one hard-coded string. A name with no percent codes can't show whether the header texts expand codes in the values they are given. The only check of that is `headerTextsAreTheRequestsFoundIgnoringCase` in the printing tests, which covers just the voucher list and the chart. Since that test is being dropped, I want the guarantee to live here, where every layout case runs through the same assertion.

I'll keep the company name in one file-level constant, named like "澄川%p商贸%P%d" and mixing both cases of p with a d. Both `print` and the expected header string will use it, so the two can't drift apart. The expected text becomes "单位名称：" plus that name plus "会计期间：2004年01月", with the codes left as they are. The title and the headings checks stay the same. Any other test in this file that goes through `print` will now get the coded name. I still need to look at whether any of them compares company text on its own, though the amount and total checks probably don't touch it. The test should pin down that no code in the name is expanded or dropped for any layout.